Programming a board whose protocol-1 loader does not support checksums fails on every block, because each block is still verified against a checksum the loader cannot give. Such loaders should flash normally. Separately, a failed flash-vector setup should never leave stale blocks or size behind from an earlier load.

ProgramBlock computes the expected protocol-1 checksum, programs the range, and then returns VerifyProtocol1Checksum unless the protocol is not protocol 1. A loader that reports no checksum support cannot answer that query, so every block fails even when the write went through. That would block flashing that loader at all. The fix is to skip verification when IsChecksumSupported() is false. I keep the expected checksum computed up front as it is. A comment will say why, because skipping a check looks odd without one.

InitializeFlashVector resets mTotalSize and mFlash only after the block-count and geometry checks pass. So an early false return leaves the previous vector and size in place, and a caller could act on them. I move the reset ahead of the checks. A test should cover both cases. On a bench with a protocol-1 loader that has no checksum support, programming a block should succeed. When initialization is rejected (zero blocks, too many blocks, or bad geometry), it should leave an empty vector and a zero size.